A Galera cluster has several nodes, but a data source can only name one server today. If that server goes down, the program cannot reach the others, even though they hold the same data. Users want to list the other nodes in the connection string with a ClusterNodes key, for example ClusterNodes=db2:3307,db3. Each entry should then yield a complete connection string for that node: the same settings, password and program options, with only the server and port changed. The ODBC driver must never see the ClusterNodes key, just as it does not see the program's other own keys.

Connection strings are already parsed by ConnString, which handles braced values such as Pwd={a;b}, and db::forDriver strips the program's own keys, such as LockTimeout, before the string reaches the driver. Nothing reads a list of cluster nodes yet. So I need a function that takes the user's connection string and returns one entry per node. Each entry carries the node's address as written, for messages, and a ready-made connection string. I am calling it db::clusterNodesOf. The ClusterNodes key also has to join the set of keys that forDriver drops.

I build each node's string from the parsed ConnString and do not splice text. Splicing would break on braced values with semicolons and on SERVER written in a different case. The node string keeps every key except ClusterNodes, including LockTimeout, because the per-node string goes through the same path as the main one. That path still strips the program's keys before the driver sees them. If the base has no Server or Port, as with a plain DSN=firma, both are appended. The test pins the exact text DSN=firma;Server=db3;Port=3308; so the order and spelling of the keys stay stable.

Parsing the node list has edge cases. Entries are trimmed, and empty ones from a trailing comma are skipped, so {db2:3307, } gives exactly one node. A host without a port takes the base string's Port, 3306 here. IPv4 with a port splits at the colon. IPv6 must be bracketed. Brackets stay in the address, but the Server value is the bare fe80::1, and the port is read only after the closing bracket, so [fe80::2] alone gets the default port. A string without ClusterNodes gives an empty list.

The test loops over these cases with SCOPED_TRACE. For each one it checks the address, Server, Port, the preserved Pwd a;b, that LockTimeout=10 survives, and that ClusterNodes is gone. Separately it checks the DSN case, the empty result without the key, and that forDriver removes both ClusterNodes and LockTimeout while keeping Pwd. Alongside this, the Galera error texts in throwIfCluster change from "nimic nu a fost schimbat" to "nicio suma nu a fost schimbata".